The workout summary shows numbers that depend on timing. If the finished workout has already reached the stored workout list when the summary is built, the workout number is one too high, and today's push-up total and daily-goal progress count this workout twice. The streak can also change. The summary should show the same workout number, streak and today's total whether or not the running workout has been stored yet. It should also take its elapsed seconds and calories directly, and accept a chosen preferences source so it can be tested.

Today the summary model is built by constructors that take a `PushUpWorkoutStats` and optionally a `WorkoutContext`. Inside `performAndWait` the constructor does several things. It takes `workouts().size()` as the count of earlier workouts and adds the current workout's push-ups into `pushUpCount`. It walks back day by day, checking every workout with `isInSamePeriod`, to find the streak. It collects today's stored push-ups with `collectPushUpsInPeriod`. It then sets `workoutNumber = workouts + 1` and `dailyPushUpCount = storedToday + pushUpCount`. The daily goal is read from `Preferences::shared()`, and the elapsed time comes from `PushUpWorkoutStats::clockText`.

The root cause is that none of these queries separates the running workout from the stored ones. Whether `context.workouts()` already contains the current workout depends on when the workout ends relative to when the summary runs its queries. When the list already has it, the count is one high, and today's total includes its push-ups once from the store and again through `pushUpCount`. The streak check also counts today as soon as the running workout is listed. The same session can therefore produce two different summaries.

My fix is to treat the running workout as an exclusion everywhere. I take `currentWorkout().get()` as a raw pointer. The workout number counts the listed workouts whose pointer differs from it. For "workouts of a day" I use a small helper that collects the day's workouts with `collectWorkoutsInPeriod` and erases the running one. Both the streak walk and today's total use that helper. I could have kept `collectPushUpsInPeriod` and subtracted the running workout's push-ups afterwards, but that only works if I know whether they were already stored, which is the same ambiguity again. Summing `addPushUpCount` over the filtered workouts avoids that and reuses the call already made for the current workout. With the exclusion in place, the streak counts today only when some other workout exists today, whether or not the running workout has been stored yet.

Edge cases come next. With no current workout the pointer is null, no stored workout matches it, nothing is excluded, and the start date falls back to now. The set string is built only from `setsThisWorkout()`, with dashes between the counts, and stays empty when there are no sets. The streak loop still stops if `dateByAdding` fails. The goal string still needs `dailyGoalEnabled` on and a goal of at least 1.

I am replacing the constructors with a static `make(seconds, calories)` plus an overload that takes the context and a `Preferences&`. That removes the dependency on `PushUpWorkoutStats`. The elapsed time becomes `durationString` with hours, minutes and seconds on `appCalendar()`. The class also leaves the `workout` namespace and its header moves under `workout/`. Every caller that constructed it from stats therefore has to switch to `make` and drop the namespace qualifier. The new summary table controller and its screen test refer to it unqualified, and other call sites probably still need a look.

Tests should build the model twice against the same store: once with the running workout in the list and once without. They should check that `workoutNumber`, `dailyPushUpCount`, `dailyGoalString` and the streak text agree. They should also check that the streak text appears only at three or more consecutive days, that `allSets` is formatted with dashes, and that the goal string is absent when the goal is disabled or below 1, using injected preferences.